NTFS volumes get no exhaustive scan and no lost-partition search. If a volume's MFT is unreadable, the normal NTFS scan can only report that it found nothing. The command line refuses --exhaustive on NTFS and accepts only FAT12, FAT16 or FAT32 with --lost. The GUI's partition-range dialog stops with a "not available in this version" message. Users recovering damaged or deleted NTFS partitions need the same paths FAT already has: sweep the disk for NTFS records, list what was found, and dump a chosen found file system.

Today RunScan handles a first search pass only for kFatLostPartitionSearch. When searchPass is 0 it calls SearchLostFatFileSystems and reports folder and boot counts. Every other worker must pass the bootValuesValid check and then reach one of two branches, FAT or kNtfsScan. The NTFS branch builds the MFT run table, runs NtfsScan, and only records foundNothing when the outcome is kSwitchToExhaustive. Nothing acts on that outcome. Any kNtfsExhaustiveScan or kNtfsChosenFileSystem worker would fall into "no scan is available". So the cause is simple: the dispatcher has no NTFS exhaustive path, and the front ends block NTFS so users never reach this gap.

The sweep itself lives in a new unit, SearchNtfsRecords. It reads the source, notes FILE records and boot sectors, numbers folders from index blocks and numbers records by disk order. A DumpNtfsFileSystem routine turns the candidates for one file system number into catalog entries. Here I only have to route to them.

I am treating an NTFS lost-partition search as kNtfsExhaustiveScan with partitionSearch == 1. That mirrors how the FAT search pass works, so I share the searchPass == 0 block with FAT and pick the search function and the counts by kind. For NTFS the folder count is lists.ntfs.folders and the second count is lists.ntfs.files; for FAT they stay folders and boots. SearchReportLines can take either.

The second pass is kNtfsChosenFileSystem. It takes the number from selectedPartitionText through FoundFileSystemNumber, dumps that file system, and reports with Step3ReportLines. It must come before the bootValuesValid check, because a found file system has no validated boot sector in state. Hoisting `ScanReport report` above it is harmless.

For a chosen volume, kNtfsExhaustiveScan without the search flag scans as file system 1, which is the volume itself. I put that in a small helper, ScanNtfsExhaustively. It sets selectedFileSystem, runs the search and then the dump, and clears lostSearch afterwards so the candidate lists don't linger. A normal kNtfsScan that ends in kSwitchToExhaustive now falls through to the same helper, but only if the user hasn't pressed stop. Otherwise a stop during the MFT scan would start a full-disk sweep. In that case I also set exhaustiveSwitch to 1, so the report can say the switch happened. Any failure of the search or the dump in the helper is reported as "Not Enough Memory". That matches the FAT search path, and SweepBuffer returns nothing only when allocation fails.

Other places need to change too. WorkerAvailable has to admit the two new kinds. The volume option parser must accept NTFS with --lost and update the usage string. ChooseVolume should set exhaustiveSwitch for any file system, not only FAT. The GUI's NTFS block in PartitionRange::next goes away. The time-splitting helper moves into a shared header as CatalogTimes, so the MFT scan and the lost-record dump fill RecordTimes the same way.

Tests should pin down several things. An NTFS lost search on a small image should report lists.ntfs folder and file counts and leave searchPass at 1. A chosen-file-system pass should use the number parsed from the selection text and succeed without valid boot values. A normal NTFS scan on an image with a wiped MFT should set exhaustiveSwitch and produce catalog entries, while a stop requested during that scan should not start the sweep. FAT search results should stay the same as before.